When the user edits the text in an area's content box and then clicks another category or entry, the edit is silently replaced by the newly selected file's text, and the work is lost. Before switching, the editor should ask whether to save the edit, drop it, or keep it. If the user keeps it, the previous selection should stay as it was. Double-clicking an element in that case should not insert a reference to it.

Right now `itemSelected` on the category box goes straight to `loadCategory`, and on the entry list straight to `showEntry`. `showEntry` empties the content box and fills it from the file, whatever the user had typed. I'll send both signals to new handlers, `selectCategory` and `selectEntry`. They run `settleChangedText` first, and if the user keeps the text they call `putBack` to restore the old item quietly. The save has to go into the entry the text came from, not the one just clicked, so I need the item that was current before the click. `itemSelected` doesn't carry it. So I'll keep a `QPersistentModelIndex` per list in the `Area`, `settledCategory` and `settledEntry`, updated from the selection model's `currentChanged`. A persistent index should survive rows moving when the list is reloaded. That update must be connected after the list's own handler, which raises `itemSelected`. Then, while the new selection is handled, the stored index still names the old item. I should check in `NameList` that this ordering really holds.

Double-clicking an element inserts a reference. When the user keeps a changed text, the selection has been put back, so the clicked item is no longer current. I'll insert the reference only when the clicked item is the current one. `returnPressed` still inserts without that check.

Tests should pin down these cases. Keeping leaves both the old selection and the edited text in place. Saving writes into the old entry. Dropping shows the newly clicked file. A double-click after keeping inserts nothing.